Today, every time the user switches sections in the main shell (Home, Movies, Favorites, Search and the rest), the section's screen is rebuilt from scratch. Scroll position, loaded data and the chosen tab are lost, and going back to a screen already visited costs a full rebuild.

A screen that has already been built should be kept while it is hidden and shown again as it was. Favorites should open on the requested tab when that tab changes. Live TV and the guide should still start fresh each time. Kept screens built on the active playlist's data should be dropped when another playlist becomes active or its data is refreshed.

Right now update() in MainNavigationController compares the section route for the selected item against m_section. When it differs, it resolves a URL and properties and emits sectionChanged, and the shell rebuilds its single section screen. Nothing outlives a switch. I want to keep the section screens and leave the bookkeeping to a separate SectionKeeper. That keeps the keep/build/release policy testable away from QML. The controller then tells the shell what to do through two signals. sectionToShow carries a slot, whether the screen must be built fresh, and whether an existing screen must move to the tab in sectionProperties. sectionsReleased lists the slots to drop. A sectionSlot property exposes the current slot.

The timing needs care. The keeper is asked to show a section only when the shell itself is visible and either the section changed or we are coming back from a page. When a page covers the shell, the keeper is told to cover instead, which may release live TV. sectionToShow has to go out after sectionChanged so the new URL and properties are already in place when a fresh build reads them, and released slots are announced before that. Favorites and its tab items share one slot, so moving between tabs on a kept screen shows it "on its tab" and does not rebuild. Playlist activation and the refreshPlaylistData notification both release the hidden screens. When those release something I also clear the shared ScreenPlaces, since the places stored there belong to data that is gone.

Tests should pin down the exact sequence the shell hears when moving between sections: builds, plain shows, tab shows, and live TV and the guide releasing each other. They should also check that a page covering the shell releases live TV and that going from page to page stays silent. Because a guide screen can now be torn down mid-request, the EPG view model must not touch anything when a late provider failure arrives after it is gone.